The C++ sources, tests included, are formatted by hand and it shows. Include lists are in no fixed order: project headers are mixed out of sequence, and `<gtest/gtest.h>` or `<unistd.h>` sit in different places from file to file. Long assertions and initialisers wrap differently each time. Closing namespace comments use one space in some places and two in others. I want the whole tree formatted the same way so that diffs show only real changes and a formatter check can guard the style from now on. No behaviour should change.

Today each file is laid out by whoever last touched it. In the profile cookie jar test, `curl/curl_http_client.h` comes after `fake_shop.h`, and `browser/profile_cookie_jar.h` comes after `platform/cookie_mirror.h`. `<gtest/gtest.h>` trails the Qt headers. The `QTest::qWaitFor` calls break before the lambda in one place and before the timeout in another. The namespace closers are written `} // namespace`. The program entry file and the seller end-to-end tests have the same drift, with `browser/...` and `app/instance_call.h` scattered through the list and `<QTableView>` ahead of `<QTabWidget>`.

The cause is that no formatter settles these questions, so every edit brings its own taste and reviews fill up with whitespace noise. Fixing files by hand would only reset the drift for a while. I'd rather apply one formatter configuration to every source and test file in a single pass. That pass sorts each include block, wraps at one column limit and puts two spaces before trailing comments. The new layout suggests a limit of about 120 columns, case-sensitive sorting inside a block, and a rule that places `.h` system headers such as `<gtest/gtest.h>` and `<unistd.h>` before the extensionless Qt headers. I still need to confirm that the configuration really encodes that ordering rather than it falling out by chance.

This pass must be whitespace and ordering only. Several places need care. Adjacent string literals that a wrapped `EXPECT_EQ` splits across lines must stay adjacent, so the concatenated URL is byte-for-byte the same. The streamed `<< shownState().toStdString()` must still attach to its `EXPECT_TRUE` after the lambda is broken onto its own lines. The `for` loops over initializer lists of test lines and `Case` values move their opening brace and re-wrap their entries, but each entry stays as it is.

The real risk is include order. Moving `browser/profile_cookie_jar.h` or `curl/curl_http_client.h` earlier means each must compile without relying on something previously included above it. The same goes for `<unistd.h>` now coming before `<QApplication>`. If a header turns out not to be self-contained, the right fix is to add its missing include, not to hand-order the list against the formatter.

Other files change in the same pass: the delivery fixture tests, the seller end-to-end tests and `run_program`. They probably aren't the only ones, since the point is the whole tree. The configuration file has to be added at the root so editors and the check pick it up. It's probably also worth wiring a dry-run format check into the build or CI so the style holds. I should look at what the project already has before adding that. Files the formatter must not touch, if there are any, need an explicit exclusion.

No new test is needed, because nothing behaves differently. What pins the change down is that every existing test, including the cookie jar round-trip and the two-order browser delivery, builds and passes untouched. After that, running the formatter again in check mode should report no differences. That second run also confirms the configuration is stable, meaning formatting already-formatted code is a no-op.